The Courier plugin's network browsing trusts whatever container tree the network provider reports. A broken or hostile provider can list a container inside itself, two containers inside each other, or a chain nested dozens of levels deep. Browsing then recurses without end. It should stop cleanly instead: servers at a reasonable depth still show up once in the menu, nothing deeper or circular hangs or crashes the host, and every enumeration handle opened while browsing is closed.

When the user opens the plugin and sends to a configured domain such as "L0", Courier walks the containers under that domain to gather server names for the menu. It descends into every generic container the provider hands back, with nothing tracking where it has been or how deep it is. A container that lists itself, or a pair that point at each other, makes that walk go on forever. A very long but finite chain makes it very deep, which is also undesirable given the stack and the open handles each level probably holds.

I want two guards in the walk. The first remembers containers already visited on the current path, or overall, so a cycle ends. The second is a depth bound, well under the forty levels a hostile provider could nest. A depth bound alone would end the walk, but in the self-loop case it would list L0 again at every level and put SHALLOW into the menu many times. A visited check alone would not stop a long acyclic chain. So I need both. I also have to make sure every early return from the walk still closes its enumeration handle, because the emulator's Outstanding count must come back to zero.

The test should load three provider scripts: a self-nesting container, two mutually nesting containers, and a forty-level chain with SHALLOW near the top and DEEP at the bottom. For each it should check that the menu has exactly one item, "SHALLOW". It should also check that the call sequence is dialog, notice, menu, dialog, notice, that no enumeration is left outstanding, that the message count is one, and that the emulator reports no failures. DEEP must be dropped, and SHALLOW must not appear twice.